When recipients are picked from the contacts, a name that several contacts share adds every namesake, and adding a whole address book is slow. The contact actually chosen should be the one messaged, an ambiguous typed name should be refused with a reason, and large sends should stay quick.

Today `Anadir` splits the line on ';' and resolves each item by name through `destinatarios::BuscarAlias`. A lookup that fails leaves the item as typed. A list's members reach the line by name, and `programados::DestinosPorNombre` returns every contact with that name, so namesakes slip in. The rows also appear to be written one at a time. I add an optional `claves` list, read by position, that carries the chosen contact's number for each item. An item without a number is still read as typed, and a name that several contacts bear is refused. The default stays empty, so other callers keep compiling, and `AnadirEnCuenta` passes it through. `DestinosPorNombre` and its test go away.

I write the rows in transactions of a few hundred. If a batch fails, each of its rows is retried alone, so only the rows that cannot be written stay in the line. `retirado` is cleared with the first row that is committed. The list test should show that the namesake "ana" is no longer added and that `AboAuto` ends up with 2 rows.